Starting the application is slower than it needs to be because every secondary window builds its full set of controls at start-up, even though the user may never open it. The level editor, the level byte data window, the assembler code window and the graphic converter should cost almost nothing until they are first needed. When one is opened, it should look and behave exactly as before. The level editor should still show the line it logs at start-up as the first line of its log, and the code window should still receive exported text.

Today the TFormmap constructor does everything at once. It sets the window up, takes the colour lines from the registers into mDocument, builds the header, pages and panels, wires the undo keys, game panels, monster pages and colour lines, hooks up the session log and the document's changed signal, logs the ATR path into Memo and refreshes every view. The other secondary windows work the same way, so creating the window set means building four full widget trees. I want all four to share one base, DeferredWindow, with an overridable buildControls, an ensureControls that builds once, and a controlsBuilt query.

For TFormmap I have to split the work carefully. Anything that belongs to the model has to stay in the constructor. That means Farben_bernehmen, the mSession.log callback, the connection to LevelDocument::changed, and the addLog of mGameFiles.atrPath(). The session and document can act before the window is ever shown, and I don't want the model's state to depend on whether the UI exists. I also move resize(1096, 734) into the constructor, so the window already has its size before anything is built. The layout, tabs, panel wiring and the initial refreshes go into buildControls.

That split has consequences. addLog can no longer assume Memo exists. If I simply dropped lines written before the build, the ATR path line would be lost. So addLog appends to mPendingLog while Memo is null, and buildControls flushes that buffer with AppendLines before the first refresh, which keeps the start-up line first in the log. For this to work, Memo has to start out as nullptr in the header, which needs a check. onDocumentChanged and refresh have to return early when the controls aren't built. Building them shows the current model anyway, so nothing is missed. resizeEvent fires from the early resize, so placeBanner must only run once the controls exist.

Where should the build be triggered? Relying on showEvent alone isn't enough. LevelEditorOpen calls mSession.open and then refreshes the colour panels and other views, and it may run before the window is visible. So it calls ensureControls first. The other windows follow the same rule. TFormCode calls ensureControls in every method that writes to Memocode, while code() and nextLine() tolerate a missing widget, so reading never forces a build. TFormMapData keeps the document and pixel table pointers from setSources and attaches the models only once the tables exist, because measuring their headers is the costly part. The converter's destructor has to cope with mGridViewport never having been created.

One alternative would be to build lazily inside the window set's accessors. I reject it because any caller that touches an accessor would pay the cost, and the windows would still not guard themselves. Putting the rule in the windows keeps each one correct however it is reached.

The test should find the deferred windows through QApplication::topLevelWidgets, so that no accessor accidentally builds them. It should check that there are exactly four, that none reports controlsBuilt, and that none has child widgets. Clicking ButtonMap on the main window should then show the level editor built, with the first line of Memo equal to atrPath() and a non-null level picture. Clicking Button1 for the font export should make the code window visible with non-empty code, and no error dialogs should appear along the way.